The dial tests duplicate their setup. The NetworkManager-backed dial test and the dial-session test each build the same per-test environment: a temporary directory, a settings store inside it, a credential store with no bus, and a default "Home ISP" entry with user "alice" and password "s3cret". Each also carries its own copy of the helper that checks the attempt timer's interval and then runs the attempt by hand. The tests should share one setup and one helper, so that a change to the baseline entry or to the timer check is made once and cannot drift between the suites.

Right now TestDialNm::init builds a QTemporaryDir, a CSettingsStore on "ov.ini" inside it, and a CCredentialStore given that store and a QDBusConnection named "no bus". It then writes the default connection, user and password for "Home ISP". cleanup resets the three unique_ptrs in reverse order. A private static FireAttempt checks that the attempt timer is active and has the expected interval, stops it, and calls Attempt. TestDialSession repeats all of this almost word for word. It differs only in also having a NewSession helper and in deriving a simulator.ini path from the temporary directory.

I'll move the shared parts into a small test fixture type, CDialFixture, in its own header that both tests include. It owns the directory, the store and the credentials as members named dir, store and credentials, and it does the same three writes when it is constructed. FireAttempt becomes a static member of it, because it needs no fixture state, only the session. A base test class would also work, but QtTest classes are QObjects with their own slot lists, and composition keeps each test class as it is. A free helper function was another option, but it would split the setup and the timer check into two places again.

Inside the tests I hold the fixture in a unique_ptr and keep m_store and m_credentials as plain pointers into it. That way most call sites change very little. Calls like m_store->Write and the dereferences *m_store and *m_credentials read the same as before. Only the spots that used m_store.get() become plain m_store, as in the CNetworkManagerAccess constructor. A fresh fixture per test in init keeps each test isolated, the same as the old per-test directory.

Order of destruction matters. The credential store keeps a pointer to the settings store, and the settings store writes into the directory. So the fixture has to declare its members in the order dir, store, credentials, so that they are built in that order and destroyed in reverse. I need to check that when I write the header. In cleanup I clear the raw pointers first and then reset the fixture, so nothing can hold a dangling pointer between tests. The dial-session test's SetSim now has to reach the directory through m_fixture->dir.filePath, and so does the CSimRemoteAccess construction. Any other use of m_dir in that file needs the same change.

FireAttempt uses QVERIFY and QCOMPARE, which return early from a void function on failure. As a static member of the fixture that still works. But a failed check only returns from the helper, not from the calling test, so the caller carries on after a failed check just as it did before. I'm keeping that behaviour as it is and not redesigning it here. The helper also needs access to AttemptTimer and Attempt on CDialSession. If those are limited to friends or test classes, I should check whether that access has to cover the fixture now.

For verification, the existing cases are the pin. networkManagerDialConnects and networkManagerBusyFollowsTheRule should pass unchanged, and so should the session tests that check the dial used "Home ISP" and "alice". Those cases depend directly on the fixture writing the same baseline entry. The timer interval checks against kFirstDialMs and kRedialMs still run through the shared helper.